When reading a frame from a file, the reader trusts the frame size from the header and allocates the whole buffer before a single byte is read. A truncated or malformed file that claims a huge frame can therefore force an enormous allocation, or fail with "malloc failed", even though only a few bytes follow. Reading a frame should only cost memory in proportion to the data actually present. Short frames and end of file should still be reported as before.

Right now `read_frame` computes `bytes` as `samples * sample_bytes(t)` and resizes `buf` to that size up front. Only then does it call `read_all` once for the whole amount. The sample count comes from the file, so it is only a claim. A file that says it holds a giant frame but ends early makes us reserve that full size anyway. The later check of `got` against `bytes` catches the short read, but the memory has already been spent, or the resize has already thrown.

I want the buffer to grow as data really arrives. I start with a first piece of 1 MiB, or `bytes` if that is smaller. Each later step doubles what has been read so far, capped at `bytes`. After each resize I read only the new tail. If a read returns fewer bytes than requested, that is end of file or an error, so I stop. Because of the doubling, memory stays within about twice what was really read, and the total number of reads stays logarithmic. Reading in fixed small chunks would also bound memory, but it would mean many more resizes and copies on large, legitimate frames.

Edge cases:
- A read error with nothing read yet still logs the read failure with -1 and returns false.
- A read error after partial data breaks out and falls into the existing short-read message.
- `got == 0` still means end of file.
- `got` becomes a `size_t`, so the comparison against `bytes` no longer needs a cast.
- `std::min` needs `<algorithm>`.

A test should feed a header claiming a large frame followed by a few bytes, and check that the call returns false without a huge allocation. Another test should confirm that exact-size frames, including ones larger than the first piece, still read intact.